When a delete by XPath would join the texts beside the removed nodes past the size bound, the store reports an ordinary failure. Callers cannot tell this limit apart from a selection that cannot be deleted at all. The bound case should come back as a refusal, with a message that states the byte limit. A node without an element parent should be answered like other failed deletes, with the query alone and no extra message.

Today `TQuickDom::RemoveNodes` returns a bool and writes the reason into a `problem` string. `DeleteSelected` turns any false into `TStatus::Failed` with that text as the message. So the join-bound case, which is a limit the store chose, reaches the caller looking the same as a structural failure. Telling them apart would mean matching on message text. I'd rather have `RemoveNodes` return an enum with three values: done, not removable, and joins texts past the bound. `DeleteSelected` can then switch on it. Not removable stays `Failed` with no message, which I expect matches how its other failures answer. The bound case becomes `Refused`, and its message is built from `kMaxJoinedTextBytes`. The message belongs to the store, and the DOM only reports the cause. With no default in the switch, the compiler can warn if a new value is added later.

The header comment and the definition change together. The undo in `InsertUpload` drops its dummy string and still ignores the result. Those nodes are records it appended itself with no text between them, so neither refusal should be able to occur. Tests should pin down three things: a delete whose removal joins oversized text is answered `Refused` with the bound in its message and leaves the DOM untouched, a parentless selection gives `Failed` with an empty message, and a normal delete still updates `ids_`.